When another program deletes the notes file (shiwu.edb) while the diary is open, which is what a sync tool does when it passes on a delete from another machine, the note being typed and the notes already on screen must not be lost. When the user leaves the note box or closes the window, the file should come back at the same path. It should hold the earlier notes plus the one being typed. The user should be told once, in a box titled 文件已重新建立 that names the file, and later notes should go into the new file without another box.

The test file already covers a notes file changed by another program. That case expects exactly one message and no leftover dirty state (noteDirty stays 0). A file removed outright is a different case. I need to pin down what storing a note does when the path no longer exists. It should neither fail silently nor pop up a box on every save. The task list is getting the same treatment: its tests expect a 文件已重新建立 box naming renwu.edb, the records rebuilt as the list shows them, and the action then applied. Notes should behave the same way, so the user sees one consistent rule across both files.

The test runs in two ways, and both need it. One leaves the box with leaveNotes and the other closes the window with stop. Closing is the edge case: the rebuild and the message have to happen on the shutdown path, and the window still has to close when asked. In both runs the file must contain the two seeded days in CP936. The earlier day keeps its old text and the current day holds the typed text. That means the rebuilt file is written from what the program holds, not just the one note appended to an empty file.

The test also has to pin down "told once." After leaving the box, it moves to the next day, types, and leaves again. At that point it expects three notes, with all posted events handled, and still exactly one message. This guards against the new file being treated as changed by another program right after the program writes it itself, which would raise a second box.